The composite-image tests keep two nearly identical cases, one per compose mode. One covers drawing tiles as they arrive, with a wait colour meanwhile. The other covers composing everything at once when the last tile lands. The second case is thinner. It never sets a wait colour. It checks fewer pixels after settling. It never checks the tile URLs, and it never checks that a further poll leaves the update count unchanged. Both modes should be held to the same full set of checks, and the only differences should be the pixels expected while a tile is pending.

Today there are two tests. DrawsTilesAsTheyArriveWithAWaitColourMeanwhile builds a west tile that is already open and an east tile held behind a closed latch. It waits for the west tile and builds the composite with composeWhenComplete false. It sets a green wait fill, adds both tiles, and checks that the composite is pending with red on the left and green on the right. Then it opens the latch and polls until settled. After that it checks that the count grew, checks blue at (48,16), checks the red/blue seam at (31,0) and (32,31), checks two tile URLs, and checks that a second settle keeps the same count. ComposeWhenCompleteDrawsEverythingInOnePoll repeats the setup with the flag true. It never sets a wait fill, expects white at both sample points while pending, and afterwards checks only two pixels and the count increase.

The cost of the split is that the compose-when-complete path is tested less. It never runs with a wait fill configured. That is the case worth checking: a mode that claims to draw nothing until complete should not paint the wait colour either. It also never checks the seam pixels, the URL list, or that settling is stable. A future change could break any of those in that mode alone and the tests would stay green.

I can see two ways to fix it. One is to copy the missing assertions into the second test, which keeps the duplication. The other is to loop over both flag values inside one test, with a SCOPED_TRACE naming the mode. I prefer the loop. The expected values really differ only in the two pending pixels, which are white/white in one mode and red/green in the other. A ternary on the flag says that plainly, with a short comment explaining it. A parameterised fixture would be heavier than a two-element loop needs. The loop rebuilds everything on each pass: a fresh latch, fresh tiles, a fresh composite. State therefore can't leak between modes, and an ASSERT failure in the first pass simply ends the test.

The edge cases sit in the pending state. With the flag true and a green wait fill set, the left side must stay white even though the west tile is ready, and the right side must stay white rather than green. That is stronger than the old test, which only showed white when no wait fill existed. The first pixel check, white at (40,16) before any tiles are added, now also runs in both modes.

Other test files nearby are being tidied in the same spirit. A shared tile-server fixture is replacing copied setup and teardown. An access-denied test is being folded into the table of failure cases. No production code needs to change for this file.

The merged test must pin down the following for both modes. The composite reports pending while the east tile is latched. The pending pixels match the mode. After the latch opens, the update count rises. The final image shows red west and blue east, including right at the seam. Two tile URLs are recorded. A further settle leaves the count where it was. The trace label tells me which mode failed.